The "宋体" font is built by hand in many places: the rich text box, the cover page, the closing screen, the about box, the home screen and the lesson editor. Some of these sites set the point size with setPointSize and others with setPointSizeF, and some set bold. One shared way to get this font is wanted, so every screen agrees.

In this file, makeRichTextBox builds a QFont named "宋体", sets the point size to kDesignPoints with setPointSizeF, and sets it on the RichTextBox1 edit. The same three to four lines appear in other screens. There are also two private helpers: a songFont in the editorstyle namespace with a default of 10.5, and an anonymous-namespace songFont(points, bold) in the home screen. Two helpers with the same name but different signatures is the real duplication. I'll put one songFont(points, bold defaulting to false) in a shell header and remove both private copies. The editorstyle one moves to the shell header rather than being kept, because it has no bold argument and sits in editor-only code. Its 10.5 default becomes a named editor constant. Here, I only include the new header and call songFont(kDesignPoints) without bold.

The helper probably uses setPointSizeF. The sites that used setPointSize(32) and setPointSize(36) then get a fractional call with whole numbers, which should give the same size. A test should check that the family is "宋体", that the point size is kept for both whole and fractional values (such as 21.75), and that bold is off by default and on when asked for.